The test for a generated CNF file that is one byte longer than expected checks counts, energy calibration, live time and measurement date and time. It does not check the sample title or sample ID. Those text fields should also come back unshifted, with the exact expected values.

The test GeneratedFileOneByteLonger_GivesItsRecordUnshifted compares the record read back, r, against the generated one, g. It covers the first 4096 counts, the three EGC coefficients, LiveTime, MeasDate and MeasTime. A one-byte shift in the header could still garble the sample title and sample ID without any of those checks failing. I want to pin both strings explicitly.

I'll compare against literals, "MgSiO3 run 7, 15 GPa" for the title and "EDX-00007" for the ID, rather than against g. A literal also catches the case where the generator and the reader share the same offset mistake. Each string_view gets its length given so the trailing NUL is included: 21 for the title and 10 for the ID. That confirms the field ends where expected and the next byte is not spilling in. The generator probably already writes these values, but that still needs a look before relying on it.